When a printer's COO or CRZ counter is all nines and rolls over to 0, the check after a failed step does not call it done, because the counter's width is unknown. It should be judged done, so the step is not wrongly resent or left unknown.

Today ComparaContador expects antes + passo. It only wraps that value when the caller gives a positive digit width under 18 and a positive step. The COO and CRZ checks in the drivers pass no width, because the printers do not say how wide these counters are. So a counter that goes from 9999 to 0 falls into the "anything else" result. I can't pick one width per model with any confidence, and simply accepting any fall to 0 would be too loose. So when the width is unknown, I'll infer it from antes. If antes is all nines with at least three digits, that is taken as the width, and both the wrapped value and the plain antes + passo count as done.

Everything else should stay as it is:
- 99 → 0, 9998 → 0 and 9999 → 1 stay unknown.
- With a given width of 4, 9999 → 10000 stays unknown.
- With a width of 0, nothing ever wraps, which is right for money figures.
- The Leitura text stays the same.

For the plumbing, I'll add a LarguraDesconhecida marker and carry a digitos argument through ApuraFigura, ApuraFiguraConhecida and ApuraInteiro, defaulting to 0. The COO and CRZ callers will pass the marker. A table test should pin down all of these cases.